The stock-in and stock-issue screens each repeat small overrides that differ only in data: which working table supplies the next line number, which box gets focus after a reopen or a supplier pick, and which boxes turn yellow while a written line is shown. Keeping these as per-screen code makes both screens noisier than they need to be. It also means the highlight and focus behaviour could drift apart between them. That data should be declared once per screen, and the shared base should own the behaviour.

Right now StockEntryScreen declares three pure virtuals: nextLineNo, firstLineBox and setLineEdit. Each screen implements them as a one-liner. StockInScreen forwards to StockInWorkTable::nextLineNo, returns m_vehicle, and calls highlightLine with its seven boxes. StockIssueScreen does the same with StockIssueWorkTable, m_lot and its own box list. None of this is real behaviour; it is configuration passed through virtual calls. Since the screens already hand the base a StockEntryLook, the line-number source fits there as a function pointer. The focus target and the highlight boxes depend on widgets built in buildEntryRow, so they can't go in the look() value. I'll make them base members, m_firstLineBox and m_lineBoxes, and set them in buildEntryRow right after the entry row's grid is laid out. setLineEdit then becomes a plain base method that colours m_lineBoxes, and highlightLine goes away.

Order matters in one place. m_firstLineBox must be set before reopen or a supplier lookup can run, otherwise they dereference a null pointer. That probably holds, because buildEntryRow runs at construction, but it needs a check. Other callers of the removed overrides, such as the direct StockIssueWorkTable::nextLineNo call in deleteSelectedLine, stay valid. A test should reopen a document on each screen. It should check that the line number shown is one past the last line, that focus lands on vehicle or lot, and that exactly the listed boxes turn yellow and then back to white.